Editing an open receivable or payable lets the user change its value even when the title comes from a sale or purchase. The sale's or purchase's titles then no longer add up to the total it counts. Such a title's value should be refused with a clear message, while other titles stay freely editable.

Today the receivable and payable edit forms lock the open title with TravarAberto, then write whatever AValor the user typed into VALOR. For payables the same value also goes into VALOR_SALDO. Nothing checks whether the title belongs to a sale (IDVENDA) or a purchase (IDCOMPRA), so its origin's titles can drift from the origin's total. I'll add a check on TTravaTitulo that runs in the same transaction right after the lock, so both forms share it. It follows the income statement's rule in VIEW_DRE_TITULOS.CONTA_VALOR: a freight payable whose purchase doesn't put the freight in the invoice total (TOTAL_NF_NOTA isn't 'SIM') is the title's own value and stays editable. So does a title with no origin.

For the edge cases, a value that matches the stored one at the cent must return the stored Currency. That way an older row's sub-cent fraction isn't rewritten. A missing row just returns ANovo. Otherwise the check throws TErroBaixa, naming the venda or compra and the value it keeps, and telling the user to put a change like juros, multa or desconto into the baixa instead. Tests should pin down the sale case, the purchase case, the freight case both inside and outside the invoice total, an unchanged value with a fraction of a cent, and a title with no origin.